The live time charts get slower the longer a run goes. Each line is one series per unbroken stretch, and every flush appends to that series, so late in a long run a flush that adds a single point still makes Qt redraw the whole line, and the dock stutters. I want each flush to cost roughly the same however long the run has been, with the lines looking exactly as they do now: no visible seams or gaps, breaks still shown as breaks, one legend entry per line, and the drawn points reported unchanged.

Right now `LiveTimeChart` keeps, per line, a vector of `QLineSeries*`, one for each stretch between not-a-number breaks. In `flush()` the `draw` lambda either starts a new piece when `line.broken` is set or takes `line.pieces.back()`, and appends the whole queued stretch to it. An unbroken line therefore lives in one series that only grows. Appending to a `QLineSeries` repaints that series, so the work per flush grows with the line's length rather than with the number of new points, which is the slowdown.

My fix is to cap each piece at a fixed number of points, a class constant `pointsPerPiece` of 32. When the last piece is full, I start a new one and seed it with the full piece's last point so the line joins without a gap. A full piece is then never touched again, so a flush redraws at most one short piece plus the new points. I'm moving the appending into a helper `append(line, group, stretch)` that loops: it picks or makes a piece, takes as many points as fit, and continues, so a stretch longer than the room left spreads over several pieces. Other options would be replacing series contents wholesale or making one series per flush, but the first still redraws everything and the second makes the number of series grow with the flush count instead of with the points.

A piece now needs to remember whether it begins with a copied point, so the entries become a small `Piece` struct holding the series and a `continues` flag. A piece started after a break, and the empty first piece the constructor makes for the legend, do not continue. `newPiece` gets the flag as a parameter and already hides the legend marker on every piece but the first, so extra pieces add no legend entries. The dot rule, `setPointsVisible(count == 1)`, still works: a continuing piece always holds at least two points. The early return for an empty stretch can go, because the loop simply does nothing when the stretch is empty.

`drawn()` has to drop the seeded first point of each continuing piece, or points at piece boundaries come back twice. A test should feed more than one piece's worth of points, some in a single flush and some across several, with breaks around a boundary, and check that `drawn()` returns exactly the points fed, none missing or repeated.